The fade test over-specifies BlendAlpha by asserting full tables at 32, 64 and 8 steps. Only the 64-step case and the rate-limit spot checks are wanted, to keep the test short while still covering halving, the endpoints and rate limiting.

Right now the test asserts three exact tables. At 32 steps the weight equals the step, at 64 steps it is the step halved, and at 8 steps it is four times the step. Three spot checks follow: 255/256 gives 31, 256/256 gives 32, and 1/1 gives 32. The 32- and 8-step loops mostly repeat what the 64-step loop and the spot checks already establish. The 64-step loop walks every weight from 0 to 32, including both endpoints. The spot checks cover the top of the range for a large rate and for a rate of one. This matches the other suites being trimmed alongside it.

I am keeping the 64-step loop rather than the 32-step one because it also checks that intermediate steps round down (i / 2). An identity table would not catch a rounding mistake. I leave the spot checks as they are and rewrite the comment so it only describes the 64-step case. BlendAlpha itself is untouched.